Opening a project or group file currently reads the whole thing with no upper bound on its size. A huge file can therefore fill memory. The regular-file check only runs after the file is already open, and the opened path could be a FIFO or a device. The IDE should refuse anything that is not a regular file, and anything larger than a sensible project size, and report the reason in its usual issue text. It should also stop keeping its own copy of the open/stat/read and file-identity logic, which other parts of the runtime duplicate.

Right now ReadWholeFile opens the path read-only and fstats it. It rejects anything that is not S_ISREG with "not a regular file", then appends 64 KB chunks in a loop until EOF, retrying on EINTR. There is no cap, so an enormous file is held in memory in full. A local ToStamp turns the stat result into a FileStamp of device, inode, size and mtime in nanoseconds, and StampOf repeats that through stat. The profile-file reader and the runtime folder and cwd helpers each carry their own copies of the same low-level calls.

The plan is to route everything through the shared vb file helpers. I'll use vb::ReadRegularFile with an explicit maxBytes and an optional stamp out-parameter, and vb::IdentityOfFile for StampOf. FileStamp becomes an alias of vb::FileIdentity, so equality and the stamp fields come from a single definition. ReadWholeFile gains a maxBytes parameter instead of hard-coding a limit. That keeps the limit visible at each call site and lets callers differ. The header defines kMaxProjectFileSize at 4 MB, and the error text comes from ReadFailure::Text(), documented as "not a regular file", "larger than 4 MB" or the system's message. I still need to confirm that Text() really produces those strings and that the size check is at most maxBytes, not strictly less than.

Both callers in Environment::Open and OpenProject have to pass kMaxProjectFileSize. I should look for any other callers of ReadWholeFile. Tests should pin down several cases: a file of exactly the limit reads, one byte over fails with the size message, a FIFO is refused without blocking, a missing file gives the system's reason, and the returned stamp equals StampOf for the same unchanged file.